When picture recognition fails, the picture handler hands back an empty result carrying an error string. The other handlers and the child-process runner now report failure by throwing. The picture handler should do the same, so callers stop having to check a separate error field.

Right now process_picture wraps recognise_picture in a try. On any std::exception, and also on unknown throws, it builds a fresh HandlerResult, sets result.error to a message prefixed 图片识别失败：, and returns it. Elsewhere, read_member, process_in_child and process_pdf are moving to exceptions as the single failure channel. read_member now catches a handler's throw and wraps it with member_message, and it no longer inspects r.error. If the picture handler keeps returning an error field, a broken image inside an archive would probably pass as a clean member with no findings.

I keep the existing message texts so users see the same wording. I rethrow as std::runtime_error and return recognise_picture's result directly. setMsgSeverity stays ahead of the try, so the image library still stays quiet on damaged files. A test should feed a corrupt image and expect a throw whose what() starts with 图片识别失败：. It should also check that a good image still yields its findings. Other callers that read .error for pictures still need a look.